When a sink is installed whose consumers only want WARN and above (Python's logging at its default levels, for example), an INFO event still goes through the full dispatch path. There is no way to change which levels reach a sink short of reinstalling it, and reinstalling affects open spans. We need to raise, lower, or switch off the level that reaches the current sink while keeping the sink, so that filtered-out events cost no more than they do with no sink at all.

Right now set_sink takes a minimum level once and stores it as a Level in Installed. It also publishes a uint8 threshold in detail::threshold, which is the inline enabled() check. Calling set_sink again is the only way to change that level, and it swaps the sink, so spans that are already open would report their close to the sink that saw them open. I want a separate set_min_level that keeps the sink and only rewrites the level. It takes an optional, where nullopt means nothing gets through. That needs an "off" value above every level for the sink level too. So I'm changing Installed::min_level to a uint8_t defaulting to kOff. dispatch_event and open_span will then compare the cast level against it, and the two places will agree by construction.

Under the same mutex, the new function sets both the installed threshold and detail::threshold. If there is no sink, it forces kOff, so a level set without a sink enables nothing. set_sink now stores the computed threshold as well. I'll add a test that nullopt disables every level for both events and spans, that Warn drops Info and keeps Warn, and that setting a level with no sink leaves everything disabled. I'll also add a benchmark for an INFO event when the sink's level is WARN.